When the next level can't be started, for example because it is missing or unplayable, the game currently shows the "mastered" screen as if the player had finished the set. That misleads players. Only running out of levels should count as mastering; an unplayable level should end the game instead. New players should also get sensible default settings after config load.

Right now NextLevel returns whatever m_progress.AdvanceLevel gives back as a plain bool. The rules call ShowMastered whenever no next level starts, so every failure to advance looks like mastering the set. I want AdvanceLevel to report why it stopped, probably as a LevelAdvance result with at least Next and Unplayable. I'll store that result in m_lastAdvance and keep NextLevel's bool contract as "started the next level". That way the rules code calling NextLevel and ShowMastered doesn't need to change. ShowMastered then checks m_lastAdvance and falls back to ShowGameOver for the Unplayable case.

The other option is to change the rules so they decide for themselves. That spreads the distinction across more code, so I'd rather keep it in the app. m_lastAdvance needs a sensible initial value, and AdvanceLevel's signature and other callers still need a look. Separately, Init calls ApplyNewPlayerDefaults after loading settings and reporting damage, but before FollowVolume, so any volume default takes effect. Tests should check that the last level leads to mastered and an unplayable next level leads to game over.